Map-id ranges are interpreted separately in several places. The metadata tool decides "is this a map-folder (script) map" by its own 1100–2000 bounds. The tile code uses a bare "<= 1000" check, and the planner uses "1..500". These checks can drift apart, and the catalog code also reaches into the app layer for program identity. Every place should classify map ids the same way, and webmap code should not depend on the app layer for the program's name or version.

Right now the metadata web tool decides whether a map is a map-folder map with a local helper, IsScriptMapId. It checks the id against kFirstMapFolderId and kLastScriptMapId, which are 1100 and 2000 inclusive in the catalog header. GetScriptMapByGUID and GetProviderMaps both depend on that helper. Other code classifies the same ids differently. CheckTileAnswer tests mapId <= 1000, and PlanLevel treats 1..500 as rows-from-bottom. Nothing ties these numbers together. The catalog is getting a single MapSourceKindOf classifier. So I replace the helper here with a comparison to MapSourceKind::kMapFolder and drop the two constants from the header. Keeping a thin IsScriptMapId wrapper would only preserve a second name for the same idea.

The edge cases are the boundaries. MapSourceKindOf has to map exactly 1100 and 2000 to kMapFolder and leave 1099 and 2001 outside it. Otherwise provider listing and GUID lookup change behaviour silently. I still need to check that no other code uses kFirstMapFolderId or kLastScriptMapId before I delete them. This file also includes app/program_info.h, presumably for the program title. I switch it to webmap/program_identity.h, which now holds the title and version and which the app header re-exports. A test should pin GetProviderMaps and GetScriptMapByGUID at the id bounds, and it should also check that GUID matching stays case-insensitive through SameText.